Building the BOM structure today reads parts, BOM parents and lines as several separate queries on the raw SQLite handle behind a Qt connection. A commit from another connection between those reads can mix into one result. Structure reads should come from one consistent view of the data, and the replace-component check should read and change lines in a single transaction.

Right now BomStructure::inForce and allLines take a QSqlDatabase. readStructure pulls the sqlite3 handle out through SqlInserter::handleOf and runs its own small Statement wrapper on it. It makes several queries in a row: parts, BOM parents, then lines. Nothing ties those queries together, so a commit from another connection between them can give an inconsistent graph. I want the header to depend on a procedures::Database, declared forward so QSqlDatabase drops out of it. The source then uses the shared Statement, with bind taking a position and next in place of step, and holds a ReadSnapshot for the whole read. I'm not patching the local wrapper, because a shared Database and Statement keep the snapshot logic in one place.

Every caller has to change. ComponentReplace, StructureCheck and the benchmark all pass Database::of(connection) now. In replaceComponent the transaction has to open before componentLines and the cycle check on a real run, and a dry run opens none. StructureCheck's lineProblems query probably needs to stop being forward-only, because reading part labels mid-stream would end the stream. A test should commit a change from a second connection during a read and confirm the structure does not mix it in.